The network layer only understands IPv4. When the host is an IPv6 literal, the TLS channel treats it as a DNS name. It sends it as SNI and cannot match it against certificate IP entries. IPv6 hosts need to work end to end, with literal addresses recognised as addresses.

Today the TLS channel constructor decides whether `settings.host` is an address by calling `IPv4Address::parse`. When that returns a value, it skips `SSL_set_tlsext_host_name` and takes the address branch of certificate checking. An IPv6 literal fails that parse, so it is treated as a hostname. It gets sent as SNI, and the certificate is checked as if the host were a name. The cause is the IPv4-only address type that the socket layer is built on. Now that `Socket` moves to a family-aware `IpAddress`, the fix here is simply to parse with `IpAddress::parse` and include its header in place of the IPv4 one.

I could special-case a colon in the host string instead. I won't, because then this check and `hostMatches` could disagree about what counts as an address. `hostMatches` now compares `address->bytes()` against the certificate's IP entries, which covers both lengths.

The whole rename has to land together: socket, FTP passive targets with EPSV over IPv6, and the tests' loopback listeners. Tests should pin down that an IPv6 literal sends no SNI and matches a certificate carrying that 16-byte IP entry, while IPv4 behaviour stays as it was.